The configuration dialog cannot be built or tested by itself. It reaches out to the rest of the application when the user changes a setting or when the window asks for its size limits, and its code sits in the old `app` namespace even though it belongs with the shell. I want the dialog to report those two moments to whatever hosts it and to live in the shell's namespace. Then the work-area watch and the host can react to them, and the dialog's own tests (layout, saved size, hotkey edit, late-made controls) can run with a host that ignores them.

Today `TConfigForm` is built from the platform, the program state and the monitor list. Whatever it does when a setting changes or when Windows asks for its minimum and maximum size goes somewhere the constructor does not make visible, probably to the main form or the watch directly. The tests build the form with the same three arguments and call the unqualified `windowDpi`. The whole file sits in `rimfold::app`. The shell is being moved into its own namespace, `rimfold::shell`. The UI helpers (`windowDpi`, the exception guard, `WindowBase`) are now qualified as `ui::`. `WorkAreaWatch` no longer takes an `IWorkAreaWatchHost`; it takes a set of parts that supplies the run state and the timer. So the dialog's coupling to the host has to become explicit as well.

The narrow fix is a small interface the dialog calls out through, `IConfigFormEvents`. It has `sizeLimitsAsked()` for the min/max query and `settingChanged(std::uintptr_t)` for a setting change, with the action passed as the same kind of value `noteSettingChange` already takes in the watch. The dialog is handed a reference to it at construction, next to the state and the monitor list. I prefer this to passing the whole host or the `WorkAreaWatch` into the form. The dialog then depends only on the two notifications it actually raises, and what the watch does with them stays the host's business. Passing the watch would drag its platform, tables and lists into every dialog test for nothing.

For the tests, the dialog alone is what is under examination. So I give the fixture an `IgnoredEvents` that implements both methods as no-ops, and hold it as a member declared before `form_`. The reference has to be bound to an object that already exists, and member order decides that. Every other `TConfigForm` made inside a test also takes the fixture's `events_`: the next-start form, the damaged-size form and the later-shown form. They then share the same do-nothing host, and none of them outlives the fixture.

The namespace move touches this file in two places: the opening and closing namespace lines, and the `windowDpi` calls, which become `ui::windowDpi`. `scaleToDpi` is still called unqualified. I need to check that it is still reachable from `rimfold::shell`, probably through the dpi header or a using declaration. Otherwise that needs qualifying too. The other shell test file needs the same treatment for the exception guard names and `WindowBase`, and it now includes the app host header instead of the main form.

The assertions stay as they are, because the behaviour under test does not change. The work-area cross still lands where the layout table says at the window's DPI. A close still stores the size in 96-DPI units, and the next form restores it to `scaleToDpi(500, dpi)`. A damaged `WorkArea.dat` with a negative height still yields the minimum outer size of 435 by 320 design units. Controls made at the first show still reflect state changed before it. Passing an events object that ignores everything shows that none of these depend on the host reacting.

What still deserves a test, probably on the host side, is that a real host does receive `settingChanged` with the right action and `sizeLimitsAsked` when the dialog is sized. A recording implementation of the interface, like the recording exception sink already used in the shell tests, would pin that down. It should also confirm that nothing is raised before the controls exist.